When the supervisor sits under a path containing "$" or other characters that systemd will not take in an executable path, the systemd user unit written at activation fails to start it at login. The unit should run the right binary from any install path.

Today systemdWord quotes every ExecStart word the same way: "%" becomes "%%", '"' and '\' are escaped, "$" becomes "$$", and control characters are refused. Systemd, though, reads "$$" back as "$" only in arguments, not in the command path. So a program path containing "$" reaches systemd as the wrong file. On top of that, some program paths are ones systemd refuses outright, however they are quoted.

I'm giving systemdWord a `program` flag. For the program word it skips the "$" doubling. When systemd would refuse the path, the word becomes /usr/bin/env and the path is passed as an argument, where normal quoting works. Every caller that builds ExecStart must now pass the flag, true for the first word only. The tests should build the unit from awkward paths with "$", "%" and quotes. They should split ExecStart the way systemd does, undoing "$$" only after the first word, and check that a fresh login brings the camera back.